The device catalogue (Ndevice.json) names a folder and three button pictures for each device, and the program joins them to "res/". Nothing stops a value from pointing outside "res/", for example with "..", so one bad catalogue entry could make the program read or write files elsewhere. An entry whose DevFolder, NormalImage, HotImage or PushedImage would leave "res/" should be dropped, so the device shows as unsupported, and the catalogue's problem list should say which field caused it. When the file is not valid JSON, the report should also say why.

Today parseCatalogueJson parses the text with nlohmann's non-throwing parse and reports only "Ndevice.json: not valid JSON" when parsing fails. It then walks the "NDevice" array, skips elements that are not objects, and pushes whatever readEntry returns. The path fields pass through unchecked, and later code joins them to "res/". So a catalogue value containing ".." or an absolute path would lead outside the resource folder. The fonts list is being moved to the same path check and the same JSON reader, and the version files to the same JSON reader, so this file should follow the same pattern rather than use its own.

I keep readEntry as it is and add a separate check after it inside the loop. The check goes through DevFolder, NormalImage, HotImage and PushedImage with staysInsideFolder. At the first field that fails, it records "Ndevice.json: NDevice[i].<key> "<value>" leaves res/; entry skipped" and the entry is not added. I drop the whole entry rather than clearing one field, because a device with a damaged folder but working pictures would be a half-broken state. Treating it as unsupported is simpler and easy to see. Only the first bad field gets reported. That is enough to explain the skip. Parsing moves to parseJson with an error string, and that detail goes in parentheses after the invalid-JSON message. How staysInsideFolder treats an empty string still needs a look, since a missing picture may come through as empty and should not, by itself, knock the entry out.

Tests should cover three things. An entry with "../x" in one of the four fields is absent from the result. The exact problem text names the index and the key. The other entries still load. A malformed file should give a problem message that starts "Ndevice.json: not valid JSON (" and includes the parser's reason.